The small sepia tool window has three problems. It is only 159 pixels wide, so many window managers cut its title "Sepia: N" short beside the icon and close button, especially with a large or bold title font. Some window managers also give it minimise and maximise buttons it should not have. And when the slider is moved while a recompression is running, the new depth is lost, because the engine ignores option changes while busy. The window should be wide enough to show its full caption, offer only a close button, and apply every slider move once the current run ends.

Today the dialog passes Qt::Tool, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these as additions to the default decorations rather than the full set, so the window manager may still draw minimise and maximise buttons. Adding CustomizeWindowHint fixes that, and I'll leave a short comment because the reason is not obvious. The trackbar and the dialog are both fixed at 159×32. I'll compute a width instead: measure "Sepia: 255", the longest caption since the depth is a uint8_t, in a 16-pixel bold copy of the widget's font, add 120 for the icon and close button, and never go below 260. I'm guessing at the title font because it belongs to the window manager. The trackbar gets the same width and the same height of 32, and the move to 381, 246 does not change.

The lost move comes from trbOptSepiaChange. It calls SetSepiaDepth on the helper and then sets the title from helper.SepiaDepth(). While the engine is busy, the setter does nothing, so the title and the engine both keep the old value. The main form is gaining CatchUpWithControls, which reapplies the controls' state in one more run once the current one is over. The handler should end by calling it, as its comment says every engine-driving handler must. I'll also move the title update into a separate ShowDepth method. That way the title reads the engine's depth and can be refreshed after catch-up, and probably after options are restored, rather than only when the slider moves. Both methods check FormMain first.

Tests should check the window flags (CustomizeWindowHint is set; the minimise and maximise hints are not). They should also check that the fixed width is at least 260 and fits the measured caption, and that the trackbar width equals the dialog width. Finally, moving the slider during a recompression should leave SepiaDepth at the final slider position once the run finishes, with the title matching it.